The dataset tests repeat the same wiring in almost every test. Each one points a fresh TClientDataSet at the test connection, names a provider, sets a packet size and gives it a command text, across three or four nearly identical calls. That noise hides what each test is really about, and it makes it easy to forget a step or drift from the usual defaults. I want each test to say in one short statement which query, packet size and provider it uses, with the common case taking the least typing. The tests themselves should behave exactly as they do now.

Right now nearly every test in TstDataSet opens with the same block. It calls SetRemoteServer with m_conn.get(), SetProviderName with a QStringLiteral, often SetPacketRecords, and SetCommandText. Most tests use "dspq0". A few use "dspMain" or "dspBin", and the packet sizes are 2, 3, 5 or the parametrised one in packetsArriveInOrder. Several tests never call SetPacketRecords. This repetition is the whole problem. Nothing is broken, but the setup buries each test's intent and invites slight divergence.

I'll add a private member helper on the test class. It takes the dataset by reference, the SQL, a packet count and a provider name, and it performs the four calls in a fixed order. The dataset stays a local in each test, constructed by the caller. I'm deliberately not making a factory that returns a configured dataset. Some tests attach a QSignalSpy to the dataset, and keeping the object a stack local whose address is stable before Open is simplest. A base class or fixture member would also be heavier than this one job warrants. Putting the helper in the class, right after Q_OBJECT and before the private slots section, keeps moc from treating it as a test slot. Placed there, it takes the class's default private access and is never a slot, so QtTest won't try to run it.

The provider is a const char* defaulting to "dspq0", converted with QString::fromLatin1. That keeps call sites terse, and the names are plain ASCII. Packet defaults to -1, which matters for edge cases. fieldProperties, indexFieldNames and serverErrorsKeepTheirText never set a packet size, and after this they will explicitly set -1. I'm assuming -1 is the dataset's existing default, meaning fetch all. That still needs a quick check in TClientDataSet's constructor before I rely on it. If the default were something else, those three tests would quietly change behaviour.

The other subtlety is ordering. The helper sets the server, then the provider, then packets, then the command text, which matches the order the tests already use. So any setter that reacts to earlier state sees the same sequence as before. In packetsArriveInOrder, clearTrace and the comparison of server texts against kSelectAll still come after binding. The trace should record only the SELECT, and moving the setters into one call changes nothing there.

The call sites to update are packetsArriveInOrder, afterScroll, fieldProperties, valuesAsText, indexFieldNames, saveToFile, closeFreesServerCursor, serverErrorsKeepTheirText, mixedColumnReadsAsEachValue, longTextsAcrossManyPackets and the second dataset in prefetchErrorArrivesWhereRowsAreRead. Each one keeps its own SQL, packet size and, where needed, provider. The "plain" dataset in that last test and any others I don't touch should probably be checked for the same pattern. I won't force them if their setup differs.

No new test is needed, because this is purely a refactor of test code. The existing suite is the check, and it should pass unchanged. In particular, the tests that omit SetPacketRecords do not confirm the -1 assumption; only the constructor check can. packetsArriveInOrder's trace comparison cannot show whether the binding calls made server traffic, because clearTrace runs after them.